When a player starts Quobe through `<tree>/current/bin/quobe`, the updater takes its install folder from the resolved program path. If the player's `current` link leads into a different tree, the update goes to the wrong place. Reading `current` is fragile too: hand-written targets with trailing slashes, `./`, `..` or absolute paths are not all understood, and a link that leads outside the versions folder is not reported clearly.

The updater should update the tree the player actually launched and accept any sensible spelling of `current`. A new version that fails to start should be rolled back to the version that last ran. The updater should also remember versions that did not start, even after old versions are cleaned up.

Today `install_place_of` looks only at the running program's path. It expects `<root>/versions/<version>/bin/quobe` and otherwise returns the "isn't installed in a folder that it can update" error. That path is the program file with its links resolved, so a launch through `/opt/quobe/current/bin/quobe` whose `current` points at `/srv/other/versions/0.7.1` yields `/srv/other` as the root. The player's own tree is never considered. I want the path the program was started by to decide the root, while the version still comes from the folder of the program that actually runs.

I add an optional `started` argument that defaults to empty, so existing callers keep their behaviour. A started path counts only if it is absolute and ends in `current/bin/quobe` or `versions/<any>/bin/quobe`. It is normalized first, so `/opt/quobe/./current//bin/quobe` still names `/opt/quobe`. Everything else falls back to the running program's tree: an empty path, `/usr/bin/quobe`, a different program name under `current/bin`, or a relative `current/bin/quobe`. A relative path depends on a working directory I can't trust. If the running program isn't in any versions folder, the call is still an error whatever `started` says. I choose this over resolving `current` and trusting the result, because trusting the resolved result is exactly what picks the wrong tree.

A tree whose links lead elsewhere is then the root, so the tree check has to refuse it. It should reject a versions folder that resolves outside the root, and a `current` that leads somewhere other than a version inside it. This is why `current_version` changes shape. It now returns an expected optional: nothing when `current` is missing, and an error message when `current` is unusable. When `current` leads somewhere it shouldn't, the message reads "<root>/current leads to <resolved target>, not to a version in <versions>". When it is a plain folder, the message says it isn't a link to a version there. Valid targets must all read as the same version: relative, with a trailing slash as tab completion writes, with `./` or `//`, through `versions/..`, or absolute with a trailing slash. A target that is gone still names its version, so resolution has to tolerate missing paths. Targets of `..`, `versions` itself, or a subfolder like `versions/0.7.1/bin` are errors.

Rolling back also needs an explicit target. A version that didn't start should make `current` go back to the version that actually ran, not to whatever `current` pointed at before the install. So `roll_back` takes that version, and a test installs 0.8.0, rolls back to 0.6.0, and checks that 0.8.0 is removed. The feed tests with a start time limit and a started check probably drive this path, and they still need a look once the updater side is written.

The updater should also remember failed versions, so it doesn't keep offering one that won't start. I keep them in a plain `did-not-start` file in the root, one version per line, with no duplicates. `remove_other_versions` must leave that file alone.

The tests should cover the following. They should check the started-path table against a fixed running path and the refusal when the running program lies outside any versions folder. They should check every `current` spelling and the exact error strings, built from canonical paths so temp-folder links don't break comparisons. They should also check the explicit rollback, and the did-not-start list with its file contents, deduplication and survival of cleanup. The existing test that compares `current_version` directly to "0.8.0" now has to unwrap the value first.